The data-set and sky-catalogue tests put gtest assertion macros straight after an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should build cleanly and check exactly what they check now.

In `StarBlocksAreConsistentAndCounted` and `OutlinesEndWithTheirMarks`, the guarded checks are written as `if (i > first) ASSERT_LE(...)` and `if (w[i] != -1) ASSERT_LE(...) << key`. gtest's assertion macros expand to their own if/else so that a trailing `<<` message can be streamed. When one of them is the whole body of a bare `if`, the compiler probably sees a dangling `else` and warns about it. The code runs correctly, but the warning is noise at best and a build failure at worst.

I could silence the warning with a pragma or a compiler flag, or fold the condition into the assertion, for example `ASSERT_TRUE(!cond || ...)`. Either way loses something. The pragma hides real cases elsewhere, and the folded form loses the readable LE failure output. Adding braces around each body keeps the behaviour identical, including the streamed `key` message and the early return on a failed ASSERT. The same pattern with `EXPECT_LE` in the sky-catalogue test needs the same fix. I should also search the other tests for more unbraced cases. No new test is needed; the proof is a warning-free build with the same results.